The theme tests each define their own "Clock", other "Clock" and "Moon" records, and these no longer agree. One file puts the first Clock under /Library/Themes, and the theme list file puts it under the Veltrix folder. A stray `selected()` helper also lives in the shared fixture. I want one agreed set of sample records in the shared test fixture so every themes test uses the same data. I also want the fixture's setup and teardown to stop repeating each other, which makes the tests easier to move between files.

Right now ThemesFixture resets the shared UIApplication and clears the plist cache with the same two statements in its constructor and again in its destructor. The theme list file defines clock(), otherClock() and moon() as member functions. The coordinates file defines free functions with the same names but different paths and html names, so "Clock" means different things depending on which file you read. The fixture also offers `selected()`, which digs "ThemesSelected" out of the preferences. It is used in only a couple of places, and the theme order test that used it is moving into the theme list file. I'll put the three records into the fixture header as inline free functions, keeping the theme list's version: Clock.theme under the Veltrix folder, Clock.veltrix with LockBackground.html, and Moon. The reason is that the list's row comments ("Rows: 0 Clock (Clock.theme)…") and its discovery setup depend on those paths. The coordinates file only needs records with distinct names and equality, so it can switch to the shared ones through using-declarations.

The constructor and destructor will both call one static `reset()`, so the teardown cannot drift from the setup. I'll drop `selected()`. The one remaining caller can compare `*preferences().find("ThemesSelected")` with a plist::Value directly. That also keeps a missing key from reading as an empty array, though a missing key would then dereference a null pointer. The reserve call in `labels()` goes too, since the loop re-asks numberOfRowsInSection anyway. The tests that consume these helpers should still pin down the same row labels and the stored order with duplicates. The theme order test in particular needs to keep checking that "Done" is what writes the new order.